The hot key and tab control code each keep their own per-window state map. Each has its own accessor, its own locked read, its own locked write and its own locked erase in WM_NCDESTROY. The two copies are identical apart from the state type, and any further control written the same way would copy the pattern again. I want one shared way of holding a control's per-window state: look it up, store it, and drop it when the window is destroyed. Behaviour must stay exactly the same: thread-safe access, default state for an unknown window, and removal on WM_NCDESTROY.

Today hotKeys() and tabs() each return a heap-allocated, never-freed std::map keyed by HWND. hotKeyOf and tabOf take the lock and index the map with operator[]. That means a lookup on an unknown window inserts a default-constructed state and returns a copy of it. setHotKeyState and setTabState take the lock and assign. Each window procedure handles WM_NCDESTROY by taking the lock and erasing the entry, inside a braced case block that exists only to scope the guard. Nothing differs between the two apart from HotKeyState versus TabState. This matches the cleanup going on elsewhere, such as the shared checkable button base and the ChangeProperty helper for fonts, pens and brushes.

I'll introduce a small class template over the state type that owns the map and has three operations: read (by value), set and forget. Each operation takes lock() itself, so callers can no longer touch the map without the guard. I'm keeping the existing free functions hotKeyOf, setHotKeyState, tabOf and setTabState as thin forwarders. That way the many message handlers that call them stay untouched, and only the accessors' return types and the two WM_NCDESTROY cases change. The WM_NCDESTROY case no longer needs its own scope, because the guard lives inside the call. I'm not making it a single global map of variants or a window property (SetProp). Either would change storage and lifetime semantics for no gain. The template keeps each control's map separate, just as it is now.

The edge cases to preserve are these. The read must still use operator[], so an unknown HWND still yields default state and leaves an entry behind until WM_NCDESTROY removes it, as it does today. The read returns a copy so no reference escapes the lock. lock() is probably not recursive, so none of the three operations may call another while holding the guard. The singletons stay leaked on purpose so destruction order at exit cannot bite. lock() must be visible where the template is defined; it is used in this file already, so it probably is.

A test should show the following. HKM_SETHOTKEY followed by HKM_GETHOTKEY round-trips the value. Inserting tabs changes TCM_GETITEMCOUNT. Querying a fresh control gives defaults. After DestroyWindow, a new window that happens to reuse the same handle starts from default state rather than inheriting the old one.